Calling update-text from the interpreter does nothing today, because the native routine is left empty. Text typed into a field therefore never reaches the face's text facet, and scripts cannot read what the user entered. update-text should sync the face's text from its control.

In the table of native fields, "update-text" is registered with a null routine, as are size-text, update-font, update-para and destroy-view. Any script that calls it gets nothing back and the face stays stale. Its neighbour shows the pattern to follow: draw_face takes args[0], maps it to a native object with backend::face_handle, does the work in a backend module, and returns none(). I want update_text to fit that shape. It resolves the face handle and hands it to controls::read_text, so all GTK-specific widget reading stays in the controls module rather than in this file.

Reading text back probably depends on control flags such as hide or read-only. So the facet handler for flags in the GTK code also needs to push the parsed flags into the widget through controls::set_flags, not just store them in slots_of(w). A test should set a field's text through the widget, call update-text, and check that the face's text facet matches. It should also cover a face that has no text control.